When a file is replaced through a temporary name in a folder, whatever already stands at that temporary name gets opened and cut to empty before anything is checked. A FIFO there stalls the open indefinitely, and another user's file there loses its contents. The replace should return promptly with an error in both cases and leave the existing entry untouched.

Today `ReplaceFileAt` opens `temp_name` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, then `fchmod`s it, writes, fsyncs and renames. The truncation happens inside the open, so there is never a moment to look at what was opened. A FIFO at that name also makes the write-only open wait for a reader. I want to drop `O_TRUNC` and add `O_NONBLOCK`. With no reader, the FIFO open then fails at once, probably with ENXIO. Next I `fstat` the descriptor and require `S_ISREG` and `st_uid == geteuid()`, returning EINVAL or EPERM otherwise. Only after that do I `ftruncate` to zero and then `fchmod`. `O_NOFOLLOW` still turns a link into ELOOP.

Checking by path before opening would leave a gap between the check and the open. Checking the descriptor itself avoids that. `O_NONBLOCK` has no effect on writes to a regular file. The log opener and the settings reader move to the same open-then-fstat form. Tests should cover three cases: a FIFO at the temp name returns an error promptly; another user's file there keeps its bytes; and a longer leftover file of ours is fully truncated before the new bytes go in.